When the system clock steps back, or a resend file carries a name far in the future, the resend cache misbehaves. A future-named file is never replayed, because its name never ages past the split time. It also never expires, because its age by name is negative. Worse, after a restart the store can keep appending every new spill to that file until the clock catches up. We want such files replayed and removed promptly. We want them to expire by their last change rather than their name, and new spills to go to a file named for the current time.

Today getFileNameArr computes age as now minus the name and treats the file as expired when that exceeds retention. It treats the file as eligible when the age exceeds splittime and the file is not being written. A name ahead of now gives a negative age, so neither branch fires and the file sits there forever. On the store side, startToStore only looks for a new file when the stamp is zero or now minus the stamp exceeds the split time. A future stamp never meets that. getDataFileName also picks the newest name, and a future name is always newest and within the split time, so every spill lands in it.

I want one rule shared by both sides, NamedInTheFuture: the name lies ahead of now by more than the split time. A small step back, within the split time, should still continue the current file. That keeps ordinary jitter harmless. In the replay, a future file is eligible immediately. Its expiry uses its mtime against retention, because the name says nothing about its age. ListResendFiles therefore has to carry st_mtim seconds. In the store, getDataFileName skips future names. startToStore also re-resolves the file when its own stamp has become future after a clock step, so it starts a file named for the current time.

The replay tests should pin down several things. A far-future file and one just past splittime ahead are both sent and removed. Spills made before and after the pass land in a file named kT0. A future file whose mtime is exactly retention old is still sent, while one second older is deleted unsent. Store tests cover the boundary at kSplit versus kSplit+1 ahead, mixed directories, and a clock stepped back by kSplit, kSplit+1 and a full day.